A description file that holds binary garbage, such as NUL bytes, random bytes or UTF-16, is read today as if it were Windows-1251 text. The character then gets garbage for names and animations. Such files should be refused with a message that gives the file, the offending byte and its line number. The character should still appear, just without the description.

Right now readDescription only refuses a file that cannot be opened or read, that is a folder, or that is larger than MaxDescriptionBytes. Everything else goes to decodeDescription. When the bytes are not valid UTF-8 it falls back to Windows-1251, and that encoding maps nearly every byte to some character. So a binary file decodes without complaint and fills the name and animation fields with junk.

Validating the decoded text afterwards is the wrong place to check. The clear signal is in the raw bytes: real text has no control bytes below 0x20 other than tab, LF and CR. I will check the bytes before decoding and report the first bad one in hex, together with its line. The line count has to follow splitLines: CR LF, a lone LF and a lone CR each end one line, so that the reported line matches what the user sees. UTF-16 files are caught by their NUL bytes. Both readers already go through readDescription, so they give the same error.

Tests should cover these cases:
- a NUL byte after valid lines
- a CR LF / CR line count, which needs a case with an ESC byte
- a file of only NULs
- UTF-16
- pseudo-random bytes
- tabs still accepted as text

The size-limit test currently pads the file by resizing, which fills it with NULs, so it must pad with spaces instead. The fuzzer should assert that text which passes the check has no other control characters.